File > Print is hidden and disabled. Even when it is reached through Ctrl+P, it only opens the print dialog and then shows a "Printing Not Implemented Yet." notice. Users want to actually print a document, or just the lines of the selection, with a header and line numbers. They also want to save the same pages to a PDF file. Both should be visible in the File menu.

Today bEditor_Print builds a QPrinter and a QPrintDialog. It returns false on cancel, and on accept it shows the not-implemented information box and returns true. The menu row for mnuFile_Print carries rfHidden | rfDisabled, and the Sep04 separator after it is hidden too. The shortcut code still wires Ctrl+P straight to the handler. Real printing means laying out pages with a header and line numbers, plus a PDF path and a print.black_on_white choice kept in the state file. That is enough code that it belongs in its own file, frm_editor_print.cpp, next to a new bEditor_ExportPdf. A private pvt_PrintRequest gathers the document name and the colour setting. The file-commands file then drops the old stub and its QPrinter and QPrintDialog includes, and its header comment points to the new file.

The menu table needs the flags removed from Print and Sep04, and a new "&Export to PDF..." row added. The comment about the hidden Print item should become generic. The test for the notice goes away, and so does the check that Print is stored disabled. The menu test should then expect Print, Export to PDF and Sep04 to be visible and enabled. Print tests still need writing. They should cover the cancelled dialog returning false, printing only the lines of the selection, and the PDF export returning true only once the file is written.